The range diagram on the map does not grow while the main loop makes its aircraft-only repaints. New corners appear only after something else forces a full redraw, such as a pan or zoom. The diagram should follow new maximum ranges within a few seconds, without redrawing the static layers on every tick.

Separately, resizing the map, including entering or leaving full-graphic mode, should keep the downloaded tile background and show it at its own scale, not lose or rebuild it.

In `SituationDisplay::Paint`, `GuessPositions` runs with `host_.Now()`, which probably is where `Ranges` picks up new maximum cells. When `View.RedrawAll` is false, `BackgroundValid` holds and the cache matches the map size, the cached static layers are simply restored. `DrawStaticLayers` only runs on the other branch. The range diagram is one of those cached layers, so its growth stays invisible until some other cause sets `RedrawAll`.

I'll keep the change count the diagram had at the last static pass, and the time of that pass. I set both on the redraw branch, using one `now` read once at the top of `Paint`. If the count differs, `Layers.MaximumRange` is on and no redraw is already pending, I set `RedrawAll` once `kRangeRedrawSeconds` have passed. The check is written so that a negative elapsed time, a clock that moved backwards, also redraws rather than stalling. Redrawing on every change would rebuild the whole cache each tick while an aircraft pushes outward, and drawing the diagram straight into the cache would break its layer order. The throttle is simpler.

For resizing, I'll add a member that calls the free `::ResizeBitmaps` and marks `RedrawAll`. The map's resize handling probably needs to call it instead of `MakeBitmaps`, which I still need to check.

Tests should cover two things. First, with a fake clock and only aircraft repaints, the new corner must show within the limit plus a second and must follow the aircraft outward. Second, window resizes and full-graphic toggles must keep the tile picture's cache key and its view, show it unscaled, and send no new tile requests.